In recordings whose chunks overlap in time, the Livox frame check measures frame-to-frame intervals in the order the frames sit in the file rather than in record-time order. This reports false interval anomalies. Frames should be checked in record-time order, and the header should state the memory this costs per frame.

Today `LidarValidator::validate` checks each frame as the reader hands it over. A running `Tally` keeps `previous_time` from the last frame and compares each new stamp against it. The doc comment promises record-time order with only one frame in memory. The reader, now `bag_format::BagReader` rather than `bag_check::BagReader`, delivers frames in file order. When chunks overlap in time, that is not time order, so the interval check compares the wrong neighbours. The reader can also hand a frame over in pieces, so I join it into one buffer before parsing.

Sorting whole frames would keep every point cloud in memory, so I don't do that. Instead I keep only the figures the checks need: record time, header stamp, point, NaN and invalid counts. That is 32 bytes per frame. I order these by record time after the pass and run the checks over them. The header comment should state this cost and the renamed reader. A test should build a bag with overlapping chunks, where file order differs from record time, and check that the reported intervals match a time-ordered reading.